When a file passed to the form cannot be opened, the error just says "Файл … не найден!", even if the path is really a folder. Users can't tell a truly missing file from a folder name. The message should add a second line giving the actual reason.

Today the form's OpenFiles path gives the same "Файл <path> не найден!" error for a missing file and for a folder. The test TForm1.OpenFilesTakesTheFirstAndFocusesConvert fixes that single wording for both cases. In both, no file is taken and Convert doesn't get focus. The cause is probably one existence check that answers false for both, so the error code can't say which case it hit. I want to keep the first line as it is and add a second, newline-separated line: "Файла с таким именем в папке нет." when nothing exists at the path, and "Это имя папки, а не файла." when the path is a directory.

Keeping the first line unchanged means the existing title and error kind stay the same, and only the detail grows. The opening code still needs a look to tell a directory apart from nothing at all before it reports.

The Windows-1251 case keeps its message. In the missing-file case the first entry is missing, and no file is taken even though book.txt is listed second. That stays as it is. The test should pin down the exact two-line text for each of the two cases.